The chart's range list is fixed and does not fit every logging. Entries that are as long as, or longer than, the whole recording are offered. There is no way to pick the complete logging. After zooming, the list does not say what span is actually on screen. Stepping is only possible by whole days, not by a window's width.

Wanted: the list offers only the ranges that are shorter than the recording, followed by "Gesamtes Logging". The list shows the span that is currently visible: the matching entry if one fits, otherwise a readable span such as "1 Tag 9 Std.". The user can also move one window earlier or later.

Today waehleBereich sets start to the current day's midnight and spanne to bereichSekunden(index). It falls back to the whole axis only when that span is longer than gesamt. There is no entry meaning "everything", and nothing in the window class tells the UI which entry, if any, matches the current spanne after zoomIn or zoomOut. The navigation only moves by days through vorherigerTag and naechsterTag.

I add a pseudo-index GanzesLogging equal to MaxBereiche, so it follows the fixed ranges and needs no entry in Bereiche. angeboteneBereiche lists each fixed index whose bereichSekundenAb(i, ersterTag) is strictly less than gesamt, counted from the first day. This strict comparison matters because month lengths vary: a 30-day logging must not offer a 30-day month, while 31 days spanning April and May does offer one. Without a logging the list is empty. bereichText translates an entry, returns "Gesamtes Logging" for the pseudo-index, and returns an empty string for anything out of range. waehleBereich maps GanzesLogging to spanne = gesamt. Its existing clamp then resets start to 0 only when spanne exceeds gesamt. For an exact match, start keeps the current day's midnight, so the existing klemmen afterwards probably still needs a check that it pulls start back to 0.

gezeigterBereich returns GanzesLogging when start is 0 and spanne equals gesamt. Otherwise it looks for an offered entry whose bereichSekunden from the current day equals spanne, and returns -1 if none does. For -1 the list shows spanneText. That function rounds to minutes with a minimum of one, then shows days and hours, or hours and minutes below a day, with "1 Tag" in the singular. fensterSchritt moves start by ±spanne and then calls klemmen. Unlike the day steps, it keeps the manual y range. The header comments need updating to match. The widget side needs key actions for the arrow keys, PageUp and PageDown, plus/minus and Home/End, along with tooltips.

Tests should pin down the last fixed entry offered for loggings of 30, 31, one, 365 and 366 days, and that the list always ends with the whole logging. They should check that a chosen week or the whole logging is recognised after selection. They should check the free-span text after zooming a day by 40 % out and 20 % in, and that zooming far out comes back to the whole logging with spanne equal to 20 days. They should also cover spanneText's rounding and formats.